The buy/sell dialog keeps its own list of unanswered orders to warn about duplicate submissions. That list can drift from what the channel actually drops. If an answer never arrives, identical orders get blocked forever. The user should get an accurate message either way.

Today CSubBuyDlg keeps a deque of SentOrder (code, price, quantity, kind). Before sending, it checks the deque for an equal entry and refuses with the "请勿重复提交" message if it finds one. It appends each sent order and pops the front in TakeOrderReply. That pop assumes replies come back in send order and that every send gets one. The channel, though, lets a duplicate through once the first has gone past its reply time unanswered. The dialog's copy never expires, so it can block an order the channel would accept. It can also pop the wrong entry.

Rather than add a timeout to the local list and duplicate the channel's rule, I let PlaceOrder report its outcome. On kDuplicate the dialog shows the same warning. On kSentPastUnanswered it tells the user the order was resubmitted. So the struct, the deque, the deque include and the pop in TakeOrderReply all go. A test should cover both outcomes and an ordinary send.